Streamers want to add the room's chat, gifts and entries to OBS as a browser source. Today nothing serves them as a web page, so they can't do this. We need a local page that is served while a room is joined and can be opened from the main window's menu.

The login window already builds the room feed and reads it into typed events with RoomEvents. It uses those events to feed the consumers beside the overlay. The new page feed needs the same events: session start and end, chat, gifts, entries, gaps and the host coming back on air. So the login window should own it next to m_events, as a unique_ptr declared after m_events so it is destroyed before the events it connects to. It gets built in the constructor right after the catalogue lookup. Putting it in the main form would tie the server's life to that window, but the window is created lazily on the first join.

In onJoinAccepted, the new QMainForm gets the feed through setPageFeed, and it keeps only a QPointer to it. Its "SHOW_BROWSER_SOURCE" command opens a browser-source window on that feed, and logging out closes it. A test should check that the server starts on sessionStarted and stops on sessionEnded. It should also check that joining the same host again keeps its lines.